Several Python-to-C++ readers in the conversion code each repeat the same hand-written loops. One loop reads every element of a list-like object into a vector. Another walks a mapping's keys and values, reading each and stopping at the first failure. There is also the "get a process-wide integer bound or throw a Fault with the Python error text" pattern. These copies have drifted in small ways and make each reader longer and harder to check. I want one shared way to do each of these, so every reader behaves the same, including error propagation and ordering, and the readers shrink to their essentials.

In this file, `read_array` builds a `nlohmann::json::array_t` by calling `for_each_element` with a size hint that reserves and a per-element lambda that calls `read_free_form_value`. It stops on the first failed element and forwards the error. `read_free_form_object` loops over `MappingItems` by index. It reads the key with `read_text`, looks up the value, reads that with `read_free_form_value`, and calls `insert_or_assign`, returning at the first failure. `int_bound` calls `slot.get(...)` and throws a `Fault` built from a message plus `take_error_text()` on null. Other readers (find options, buffered values, typed lists) carry near-identical copies. One file even has a private `read_each` template that nobody else can use.

I'll move `read_each` into the shared read-rules header next to `for_each_element`. I'll add a `read_items` template there that takes key and value readers plus an `add` callback. I'll also give `ProcessWide` a `get_or_fault` that formats "what: error text". That lets this file drop its own include of fault.h.

A callback for `add` fits better than returning a container. Callers collect into different targets: a json object, a `std::map`, and a vector of pairs that is reserved beforehand. Each lookup keeps the original order: key first, then the value fetched at that moment, then that value read. So errors surface in the same order as before.

`read_array` still takes the `Nesting` guard before delegating. For a typed reader, `read_list` passes a lambda because `read_value<E>` is a template. Tests should pin down three things. A bad element in the middle of a list reports that element's error. A non-str dict key fails before its value is read. The message when creating an integer bound fails is unchanged.